The picture importer cannot open Wavefront RLA images, whether they carry the .rla or the .rpf extension. Files from 3D renderers that users drop into a conversion are therefore refused, or never become page images at all. I want both extensions to load like the other raster formats already supported. Plain RGB files should come in as 24-bit and files with a matte channel as 32-bit, with rows the right way up. Files the loader cannot handle, such as deeper channels or corrupt row tables, should fail with the usual "Invalid or unexpected … image format" error rather than crash or produce garbage.

This test file already covers PCD, PCX, PPM, Targa and Dr. Halo cut files, each through a small byte-level builder and a loaded bitmap. Nothing here exercises RLA. The converter test that puts one file of each extension into a book also stops short of .rla and .rpf. So I need a loader for the format, a way for the format list to route both extensions to it, and tests that fix its behaviour.

The format is simple enough to build by hand. It has a 740-byte header of big-endian fields, and the ones that matter are these. At offset 10 is the right edge of the active window, which gives width − 1. At 12 and 14 are the active bottom and top. At 20 is the colour channel count and at 22 the matte count. At 26 is the 0xFFFE revision marker, and at 28 the gamma string. At 580 is the channel name "rgb", and at 658 the bits per channel. After the header comes a table of 4-byte row offsets, one per scanline, with the bottom row first. Each row holds, channel by channel, a 2-byte length followed by packed bytes. A non-negative count byte n means one value repeated n + 1 times, and a negative count −k means k literal bytes follow. My builder packs each channel of a 4-pixel row as a run of two, then two literals, with a value that depends on the row and the channel. A wrong row order, channel order or run length would then show up in particular pixels.

I follow the existing pattern of one graphic class per format, registered in the format list, rather than special-casing RLA in the converter. That way the generic load path, the error messages and the extension lookup all behave the same as for PCX or Targa. I treat .rpf as the same format and check both names. I only accept 8 bits per channel. A 16-bit file should raise "Cannot load image. Invalid or unexpected RLA image format." instead of being half-decoded.

The edge cases are the ones a real file can get wrong. Rows must be flipped, so that file row y lands on bitmap row height − 1 − y. The matte channel decides between pf24bit and pf32bit, and it must not shift the colour samples: red sits in the low byte, then green, then blue. A row offset far past the end of the file must raise some exception, not read out of bounds. The test only asserts that something is thrown, because the exact message for truncated data probably comes from a lower layer.

The tests therefore decode one file without a matte and one with it, and check every pixel against the builder's packing. A second test takes a 16-bit header and a corrupted first offset and expects failures. In the converter test, I add a 1 × 1 red RLA file under both extensions and raise the expected pdfimages count by two.